The image resizer keeps its own list of which file extensions mean which output type, and reads its maximum width and height through raw setting-key strings. The compressor and other parts keep separate copies of the same knowledge, so they can drift apart. Resizing should pick the same file type and limits as before, drawn from one shared definition.

Right now `encodingForExtension` compares the extension against a hand-written chain: png, gif, heic or heif, webp, tiff or tif, and bmp. Anything else, including jpg and jpeg, falls through to JPEG. `maxDimensions` reads the two limits with `Settings::number` and the `keys::maxImageWidth`/`keys::maxImageHeight` strings, then passes each through `orDefault`, so a stored 0 means the default. The compressor already moves its extension handling to a shared format lookup and typed settings, and `Encoding` becomes an alias for `ImageFormat`. That lets the resizer resolve the extension through the same lookup and fall back to `ImageFormat::jpeg` when the lookup finds nothing, rather than keep a second list.

The risk is coverage. The resizer handles formats the compressor never did: tiff, tif and bmp. The shared lookup must therefore recognise every extension in the old chain, including both heic and heif. Otherwise those files quietly become JPEG. The compressor filters with `isCompressible`, so the lookup itself probably is not limited to compressible types, but I need to confirm that. I also need to check whether it expects a lowercased suffix the way callers pass it today. I keep `orDefault` so zero still means unset, and read the limits through typed width and height accessors. A test should map each old extension to its old encoding, send an unknown or empty extension to JPEG, and check that unset limits give `defaultMaximumDimension`.